Tallyframe still answers "not available in this version" for Shortcuts and other tool windows, the navigators and Compare, even though they are meant to ship now. They should open normally, and a genuinely unbuilt tool window should keep getting the polite refusal.

The test ToolWindowsThatAreNotBuiltSaySo uses "Shortcuts" as its example of an unbuilt tool window. It expects three things: DispatchCommand returns ok false, the last message reads "Shortcuts is not available in this version of Tallyframe.", and IsToolWindowOpen stays false. Once Shortcuts is a real tool window, DispatchCommand should pick up the newly loaded form for a ProgramCommand step and hand it to the front end. The test would then fail for the wrong reason, and the refusal path would lose its coverage.

I don't want to delete the test. The refusal for unbuilt windows still matters. Instead I'll point it at a name that stays unbuilt, "WorkbookHistory", and keep all three assertions with the name swapped into the message text. I should check that WorkbookHistory really has no registered form, or the test will go stale the same way. The other tests that relied on Compare as unbuilt need the same swap, to "ArrangeColumns".